A widget with a glow overhang makes its parent repaint the whole glow area around it on every frame, even when only a small inner part changes, such as a shimmer or an emblem's tile. The glow only needs repainting beyond the edges that the repainted part actually reaches, so that animations stay cheap.

Today `boundingRectFor` grows whatever rect it is given by the full `margins_` on every side. Qt calls it for the whole widget in the parent's coordinates, and also for each repainted part in the widget's own coordinates. So a shimmer updating a small strip inside the widget turns into a dirty region spreading the whole margin around that strip. That means parent repaints on every animation frame, though the glow outside hasn't changed. I compare against `sourceBoundingRect(Qt::LogicalCoordinates)`. A rect of the widget's size is the whole widget in either coordinate system, so it keeps all margins. So does an empty source. For a part, I add each margin only where the part reaches or passes that widget edge.

Comparing sizes rather than positions avoids needing to know which coordinate system the rect is in. The cost is that a glow-altering change must repaint up to the widget's edges, which update() does, so the class comment should say this. A test should pin down three things: an inner rect comes back unchanged, a rect touching one edge gains only that side's margin, and the full rect gains all four.